The main window has a "Gestión de plantillas" menu entry and a matching toolbar button for designing concept templates, but neither one does anything. Choosing either one should open the template designer as a modal window. The user can then create and edit the templates that bills use for their concepts.

In ConectaComandos the main window wires each menu item and button to its handler through Conecta. For example, BTNCambiaMoneda and MNUCambiarMonedaRemesa both go to BTNCambiaMonedaClick. Nothing connects cbtGestionPlantillas or mainMenuGestionPlantillas, so they stay dead. The templates module already has start, stop, apply and free functions, but nothing that opens the designer window. So I give it a MuestraPlantillas that builds a TFormPlantillas on the stack and calls exec. The main window then does not need to know the designer form. It only has to include the templates module header.

I follow the currency-switch pattern and use one handler, mainMenuGestionPlantillasClick, for both the button and the menu item. It is declared in the form's header with a short comment. Like the other commands, it restarts the inactivity timer with Inactividad.Reinicia() before it opens the modal dialog. That way a long session in the designer starts from a fresh idle count. Because the dialog is modal and owns nothing beyond its call, there is no lifetime to manage. A test should check that both triggers reach the same handler and that the designer opens and closes without changing main-window state.